Once an effect spreads out or drifts away from the origin, nothing brings it back into view. The artist has to orbit, pan and zoom by hand until the particles are on screen again. I want a command that frames the whole effect: it keeps the direction I am looking from, centres on the effect and moves in or out until the effect fills most of the view without being clipped, whatever shape the view has. It also needs to behave sensibly for a single point, a huge effect, a zero-size view, or a camera whose eye sits on its target.

The camera tests today cover the defaults, the view and projection matrices, billboarding and the drag rules of the view tools. Nothing places the camera around a given region. The controller side will work out the effect's bounds from one run of the pass the preview plays, using the preview's particle limit, and turn them into a centre and a radius. What is missing is the step that turns a centre, a radius, the current placement and the view's aspect into a new eye and target. I am putting that step in its own small unit, `fitCameraToSphere` in `render/camera/CameraFit.h`. It is a pure function of a `CameraPlacement`, so it can be tested without a renderer or an editor. The controller then only has to pass `g.camera`, the bounds' centre and radius and the aspect and apply the result.

I keep the current view direction rather than snapping to the default placement. The artist chose that angle, and the reset command that goes with this one already covers the return to the project's placed camera. The target becomes exactly the sphere's centre. The eye moves back along the old direction far enough that the sphere fits the narrower of the two fields of view, with a little margin. For a wide view the vertical field is the tight one, and for a tall view the horizontal field derived from the aspect is the tight one. That is why the main test runs 1600x900, 400x1000 and 500x500.

To check the fit I project points of the sphere through `camera.view * camera.projection`, using the same row-vector order the matrix tests use. The points are six: the centre pushed out by the radius along the view's right, up and forward axes, both ways. I treat these as a close approximation of the sphere's outline from the eye. For each point I take the larger of |x/w| and |y/w| and also z/w. A point behind the eye or in front of the near plane counts as a failure. The largest share has to stay below 1 so nothing is clipped, and above 0.7 so the fit is not needlessly loose. The test also pins down that the target equals the centre and that the old and new directions have a dot product of 1.

The odd inputs each need their own rule. If the eye sits on the target, there is no direction to keep, so I fall back to the default placement's direction. A radius of 0 is framed as a small sphere, so the eye stays more than 0.5 away and clear of the near plane. An aspect of 0, a negative aspect or NaN must not feed a division or tangent that comes out infinite or NaN, so I clamp the aspect to something usable. A sphere too deep for the far plane gets a distance capped below `Camera::kFar`, so at least its centre stays in front of the far plane. The test covers each of these.

The test file needs `<algorithm>` for the initializer-list `std::max` and `<utility>` for the size pairs, along with the new header.

Elsewhere, the controller gains the frame and reset commands. The document needs to remember the placed camera, which the reset command uses. The menu or toolbar wiring that calls these commands still needs a look.